The file tests each start their own file manager on a private UI thread, and each copies the same setup: a promise for the pointer, a thread that builds the manager and runs the message loop, a quit-and-join on teardown. The code that takes an offered file into an inbox is copied too. The copies can drift apart, for example in shutdown order or in when listeners get attached. Every test client should share one way to run a manager on its own UI thread and one way to accept an offer, with the same behaviour as now.

Today OtherClient builds a FileManager inside a std::thread lambda. On that thread it sets the transfer event sink and the "onlineFileCome" listener, records the message thread id, passes the raw pointer back through a promise, runs the message loop, and resets the manager when the loop ends. The destructor posts quit to that thread, joins it, and then shuts down link_. FileClient in the other test does the same, with its own sink and more listeners. Its private Accept helper matches OtherClient's inline dynamic_pointer_cast to RecvFileObj followed by StartRecvFile. Because the helpers in the shared file_test header are meant for this kind of thing, I am moving both pieces there: a small RAII owner that takes the config and an attach callback, and a free function that accepts an offer into a folder.

The attach callback has to run on the UI thread before the pointer is published, so that no event can reach the manager before its sink and listeners are in place. Stop must be idempotent because the owner's destructor calls it again. The client destructors still call Stop explicitly before link_.Shutdown(), since the manager has to end while the link still exists. Callers reach the manager through operator* and operator->, so manager() becomes **manager_ and the other calls go through (*manager_).

Member order now matters for OtherClient. If LogInOn or ConnectLink throws inside the constructor, the destructor body never runs, and the members are destroyed in reverse order. completes_ must therefore be declared before manager_, so the UI thread that adds to it is joined first. A comment there will say why. link_ already sits above manager_, so that order holds as well. Existing tests should pass unchanged. The things worth checking are that completes and inbox receipts still arrive and that teardown does not hang or touch a manager that has already been destroyed.